The composition history and the big-bag blend history store the same fertiliser line: Index, Nr, Naam, Bak, Kg, Kgl and liter. Today each store reads and writes those columns with its own hand-written code. The two already differ: the big-bag reader never fills the line's tank, and the big-bag writer builds its own INSERT. Any later change to the stored columns has to be made twice, and the copies can drift apart. I want one shared description of how a stored line maps to a fertiliser record, used by both stores, so they cannot disagree.

The composition store's `Schrijf` deletes the working set from HISTORIE_SamenstellingMeststoffen and opens the table. For each slot from 1 to `kLijstBoven` it adds a row with the grower id, `ID_HISTORIE` 0, the slot as Index, and Nr, Naam, Bak, Kg, Kgl and liter taken from the `MeststofRecord`. Its `Lees` finds each slot by Index and fills the same six fields back. The big-bag store does the same mapping for HISTORIE_ExtraBigbag in its own way. It reads Bak into a local, skips rows whose tank is not 1 or 2, and copies the other fields, but it never sets `regel.Bak`. It writes with a raw INSERT and passes the blend number as Bak.

I'll move the per-row mapping into a small namespace, `OpgeslagenRegel`, with `Lees(const RecordSet&, MeststofRecord&)` and `VoegToe(RecordSet&, int index, const MeststofRecord&)`, and declare it in the composition header so the big-bag code can include it. I'm not putting this into `SamenstellingOpslag`. The mapping belongs to the row format, not to either table. The helpers take an already-open `RecordSet`, so each caller keeps control of its table, filter and transaction. `Lees` only touches the stored fields. The composition and the share are not in these tables, so anything else in the record keeps what it held. The header comment has to say that.

The big-bag side then has to change shape. Its writer has to open HISTORIE_ExtraBigbag as a table, with the same grower and history filter it uses for the delete, instead of running an INSERT. Before adding a row it sets `Bak` on a copy of the line to the blend number, because the helper writes `m.Bak` and not a separate argument. Its reader calls the shared `Lees` and then filters on `regel.Bak`, so the tank is now filled in on the record as a side effect. The now-unused includes for the field helpers can go.

There is one difference I must resolve before this is correct. `VoegToe` stamps `ID_HISTORIE` 0, as the composition writer always did. The big-bag writer today stores `s.ID_HISTORIE` and deletes and reads with that value. I need to check that these agree for the big-bag working set. If they don't, the helper has to take the history id from the caller. Otherwise big-bag rows would be written under an id that its own reader does not query. The composition side keeps its bounds, its skip for a missing Index and its early return on an empty set.

Tests should cover a round trip for each table: save a composition and read it back, and save both big-bag blends and read them back. Nr, Naam, Bak, Kg, Kgl and liter should match, and Index should run as (blend − 1) × `kRegels` + r. A read should leave the unstored fields of a pre-filled record untouched. Big-bag rows with a tank other than 1 or 2 should still be skipped, and lines with code 0 should still not be written.